Opening a text project has two gaps. The values the format ignores, such as stepSize, are not checked, so a malformed one like "4abc" slips through. A file holding only blank lines and comments is not refused the way an empty file is. Such files should be refused with the usual unsupported-format message, with a line-numbered reason where one applies. The project already open must stay as it was.

Today the text reader checks every number it keeps, naming the line and the value when one is not a whole finite number. It probably skips the entries the format ignores, though, so "stepSize = 4abc" loads silently. textProjectReadText only gives up on a file with no line before the end marker, a read failure or a zero byte. A file of blanks and comments gets past it and fails later, or not at all. The fix is to read ignored values by the same rules as kept ones, rather than special-casing stepSize. Text with nothing but blanks and comments before the end marker should count as no project, with parseErrorStr left empty, just like an empty file. Integer overflow should also become an error instead of being clamped.

The UI-level test in this file should pin down three cases and check that the project stays unchanged. The step file's dialog ends with "Error on line 7: the value \"4abc\" of stepSize is not a finite number". An empty file and one of blanks, tabs and a // comment each give only the plain unsupported-format sentence, with no line detail.